Key and alias lookups on a group spec are a binary search each time, and asking for an alias only returns a pointer to its accumulator, not its position among the aggregates. Callers that need the position have to work it out themselves. Lookups should cost constant time, an alias lookup should return its position, and copying or moving a spec must keep lookups correct.

Right now `GroupSpec` keeps `by_order_`, a list of indices into `by` sorted by key, and `has_by` runs `lower_bound` over it. `find_alias` runs `lower_bound` straight over `agg`, which relies on the ascending-alias-order rule, and returns a `const AggDef*`. I want hashed lookups: one `unordered_map` from `string_view` to index for `by` and one for `agg` aliases. `find_alias` gives way to `alias_at`, which returns an optional position. `has_by` and `has_alias` become inline `contains` calls. Each caller of `find_alias` still needs a look and will have to switch to indexing `agg` by that position.

The views point into the strings held by `by` and `agg`. Moving those vectors moves their buffers, and the strings inside stay where they are, so the defaulted move operations are fine. A copy is different: its views would still point into the other spec's strings. So I write a copy constructor and copy assignment that copy the vectors and rebuild the index through one `index()` helper. Copy assignment guards against self-assignment. If `by` has a duplicate key, `emplace` keeps the first index, which is enough for `has_by`. Tests should check these cases: lookups on a copy after the original is destroyed, on a moved-to spec, and after copy assignment. They should also check that `alias_at` returns the right index or nullopt.